When you type a value into an online parameter row, it can reach the drive as something you did not mean. Two kinds of input cause this. One is a number that no 16-bit register can hold once the row's decimals are applied, such as 70000, -32769, or 700 on a two-decimal row. The other is text whose leading number is not what was typed, such as "12,5", "0x10" or "1.2.3". Such input should send nothing to the drive. The status line should say "Value out of range - not written", and the row should keep showing the drive's value. Text like "12 Hz" and full-range values like 65535 should still write as before.

Today a typed value seems to be parsed by its leading number and scaled by the row's decimals. The result then goes out as a raw word, so anything out of range is probably truncated to its low word. That is how "70000" or "12,5" can land on the drive as some unrelated value. The same weakness probably affects the offline, fragment and drive-console editors. Their tests expect the same refusal, so the fix should live in one shared check, likely next to ParameterDownload::RawValue. That check accepts the scaled integer only when it lies between -32768 and 65535, and otherwise reports that there is no value.

I could reject only values above 32767, but unsigned parameters legitimately use 32768 to 65535. 65535 must write as -1, and 40000 must go out as its low word, as the existing test on 40000 already shows. The parse also has to refuse a number that is not what was typed: a comma decimal, a hex prefix, or a second dot. It still has to accept trailing unit text such as "12 Hz", which should write 12.

The online test should pin down several things for each refused case. No 0x46 request reaches the simulator, mainStatus holds exactly the one message, lblStatusCaption shows it, and the node's value falls back to the drive's value. That value is 1450 for M03P03 and 0 for M01P02, which has decimals, so 700 there is out of range. After the loop, DriveValue(303) must still be 1450. Then "65535", "12 Hz" and "-32768" must write -1, 12 and -32768.